The comma-splitting helper is private to a parsing file, so other code that needs to split a line at its commas cannot reuse it. It should be a shared text utility, declared in the text header and documented, so callers split fields the same way everywhere.

Today PartePorComas sits in the parsing file next to EsNumero and PartePorSeparadores. It walks the text with find(',') from a moving start and pushes each substring. When no comma remains it pushes the rest and returns. So "a,,b" gives "a", "" and "b", a text without a comma gives one field, and an empty text gives one empty field. I am moving it unchanged, apart from renaming the parameter to texto, into the text utilities beside AlineaDer and Medio. I am not writing a second copy, so both places cannot drift apart.

The header needs <vector> and a declaration with a comment stating the "a,,b" behaviour and the one-field case. The old definition has to go. The parsing file's callers probably already include the text header, but that still needs a check. Tests should pin down empty middle fields, a trailing comma producing a final empty field, no comma, and the empty string.